After an OpenStreetMap import finishes, the postal-code window reads all its files from disk again, even though the import run has already loaded the data store again itself. That extra load is wasted work and the grid probably loses the row the user was on. A successful import should show the new data near the previous row, as the optimisation does. A cancelled import should leave the view alone. After a failed run the files should still be read again.

Right now `OsmImportStarten` calls `DateienNeuLaden(true)` unconditionally once the progress bar hides. It does this whether the run wrote, was cancelled or failed. When the import wrote, the run has already reloaded the store, so reading the files again is redundant and probably drops the cursor position. `OptimierungStarten` already handles this case: it remembers `max(1, aktuelleZeile())` before the run and afterwards refills the table and puts the cursor back. I'll move that tail into a member `GeladenesZeigen(int zeile)`, declare it in the class, and have both callers use it. That keeps a single way of showing a store the run has reloaded, so the OSM path doesn't get its own copy.

In the import I capture the row before the run starts. If `fertig` is false the run ended with an error and the files may be half written, so I keep `DateienNeuLaden(true)` for that branch only. If `e.geschrieben` is set, I call `GeladenesZeigen(zeile)`. A cancelled run that wrote nothing triggers no reload at all, and the existing status message still follows. `GeladenesZeigen` clamps the row to `daten_.zeilen() - 1`, which covers an import that leaves fewer rows than before. The file also needs `<algorithm>` and the StringGrid header. A test should check three things. After a writing import the cursor stays on the old row, or on the last row if the table shrank. A cancel causes no reload. A failed run still reads the files again.